Comparing one map pattern with a path or with another pattern runs to completion however long it takes, and joins charge it almost nothing against their step budget. Matching a path, testing whether one half covers another, and testing whether a half can start with a prefix all do work that grows with the lengths involved. With lines a few kilobytes long, or a literal run that meets the subject at many places, one comparison can do a hundred times the work the budget counts. These comparisons should charge the budget for the work they actually do. When the budget is exhausted, they should give up and report no match instead of finishing.

Today MatchSubject searches in two passes. The backward pass builds, for each wildcard, the set of range ends after which the rest can still match. The forward pass then takes the longest feasible range for each wildcard. The comment claims O(wildcards × subject length) steps, but runMatches compares a whole literal run at every candidate end. So a run of 2,000 'a's tried at thousands of places costs run length times places. Match, Covers and MatchesPrefix take no budget, so none of this reaches MapBudget. The join code around them charges a step or a flat few dozen however long the lines are.

I want the cost counted where it happens: in the subjects. PathSubject and PatternSubject each get a mutable work counter. Lit and Stop add one per call. PathSubject::FirstStop uses memchr, so it adds the span it scanned plus one, while PatternSubject's FirstStop already goes through Stop. This keeps runMatches unchanged and still counts every element it compares. I also count the bookkeeping: the bitset words cleared in PositionSets::Reset and in the per-wildcard std::fill, the walk over the next wildcard's starts, one unit per candidate end, and one per position scanned in the forward pass. An estimate made up front would miss exactly the run-length factor that causes the problem.

MatchSubject takes an optional MapBudget. It reads WorkLeft once as a limit, with LLONG_MAX when there is no budget. It returns false once work passes that limit, checking at the top of each backward iteration, after each candidate end and at each forward wildcard. To charge the work on every return path, including the early length checks and the give-ups, I use a small destructor guard that calls TakeWork with s.work. That beats adding a charge before each return. The checks run between steps, so one runMatches can overshoot the limit by a run's length. That is bounded and acceptable, and the test only needs WorkLeft to stay above a modest negative bound.

MatchesPrefix has its own loop. It charges the head bytes it compares up front. Each later byte walks every element a few times, so I charge three times the element count per byte and return 0 once the budget is Spent. Giving up means "no match" in all three functions. For Covers this only makes a dedupe less thorough, which is harmless. Match, Covers and MatchesPrefix all keep a default nullptr budget, so existing callers behave exactly as before.

Callers need threading through, and I need maptable.h here for MapBudget. InsertUnique should pass its budget to both Covers calls, charge the line lengths it compiles, and stop checking older lines once the budget is spent. JoinEntries should charge the heads and tails it compares. JoinCheck should fall back to its own budget and refuse early when a shared one is already spent. Other Match callers inside joins probably want the budget too, and that still needs a look.

Tests should pin two things. First, a join of multi-kilobyte lines takes steps roughly in proportion to their length: a step for at most sixteen elements, covering long heads that differ at once, a meeting that builds long lines, and comparison against several newer lines. Second, a Covers whose honest cost far exceeds a nearly spent budget returns 0, leaves the budget Spent without overshooting far, and still returns 1 with no budget. Match should behave the same way against a budget.